Reading a `schema_meta` value is implemented separately in several places. The `Store` accessors and the migration code each carry their own query for it, and the schema version has yet another cast-to-integer query. I want one shared way to read meta values so these paths cannot drift apart.

Today `Store::GetMeta` runs its own SELECT against `schema_meta` and returns `std::nullopt` when there is no row. The migration file has a file-local `Meta(SqlRunner&, const char*)` that does the same thing. `Store::SchemaVersionInt` runs its own `CAST(value AS INTEGER)` query, returns 0 for a missing or empty row, and catches exceptions to also return 0. I will move the meta read into a shared helper, `ReadMeta`, that takes a connection and a key, exposed through `store/meta.h`. I will add a `StoredSchemaVersion` helper for the integer form. `Store` and `MigrateUpstream` will both call these helpers, and the private `Meta` goes away. The helpers take a connection rather than going through `Store` because migrations run on a bare `SqlRunner` before any `Store` accessor is available.

The behaviour has to stay the same. A missing key must still return nullopt. `SchemaVersionInt` keeps its try/catch, so a failure still yields 0. The new `StoredSchemaVersion` must keep returning 0 for an absent or empty row, since the old inline check did that. Tests should cover `GetMeta` for both a missing key and a present one, and `SchemaVersionInt` for an absent row and for a stored numeric string.